Pasting while a file import is still being read puts things out of order. The clipboard's picture, note or link lands on the board at once, ahead of files that were dropped or imported before it. An undo then removes the wrong thing. Pasted pictures also decode apart from every other picture, so they are not counted with the rest and cannot be waited on together with them. A paste should take its turn behind the imports asked for before it, with its contents taken from the clipboard at the moment of pasting. Undo should take off the last paste first. Pasted pictures should decode and arrive like any other picture.

Today pasteFromClipboard acts on the spot. An encoded picture goes straight to pasteEncodedPicture, a pixmap to placePastedPicture, and text becomes a fetch or a note, all with no regard for a FileImport still waiting in m_pendingPlacements. If a drop is still reading headers, the paste is placed and pushed to the undo stack first. When the import then stands, it sits above the paste in the undo order. Key presses already go through whenPlaced and imports through queueStep, so paste is the odd one out.

The fix for ordering is to route each branch through whenPlaced. What gets pasted has to be read from the clipboard now, not later, so each closure captures a copy: the encoded bytes, the converted pixmap, or the text. The URL match moves inside the closure, but it works on the captured text. One subtlety is that whenPlaced can be called from inside a step that is already running. Such a call has to run immediately, because anything still waiting was asked for after that step. So whenPlaced runs the step directly when m_placing is set, not only when nothing is waiting.

pasteEncodedPicture carries its own decoding machinery: a QBuffer and QImageReader for the header, a QFutureWatcher over ImportDecoder::decodeEncoded, the m_picturesDecoding count, and the centre-keeping adjustment. The other pictures now go through the scene's pendingPictures and the decoding queue, within the budget. I hand the pasted placeholder to board->pendingPictures()->expectEncoded and read its size with ImageItem::encodedSizeOf. The behaviour has to carry over. The picture fills its item even after an undo or delete, so a redo brings it back whole. A picture whose real size differs from its header keeps its centre. A header that says nothing still gives an EmptyCell-sized placeholder. I would rather have one place that knows how to fill a placeholder than keep a second copy of it in the view, and keeping that copy is what the code as it stands invites.

Placement readiness is currently a QFuture per step. That is sizesRead() for imports and an already-made ready future for plain steps, with a watcher for each one not yet finished. I change this so that FileImport announces itself. queueStep connects FileImport::ready to placeReady, and placeReadySteps asks import->isReady(); a step with no import is always ready. The nested QEventLoop in placeWaiting has a weakness: m_placementWait is a single pointer that placeReady quits. A wait started inside another wait overwrites that pointer, so the outer loop can be left with no one to quit it. A loop of processEvents with ExcludeUserInputEvents and WaitForMoreEvents, which re-checks waitsForPlacement on every pass, ends by itself at any depth. This is acceptable only because each import now gives up on its headers after a second at most, which bounds how long the user's input is held.

What else has to change: the now-unused includes (ImportDecoder.h, QBuffer, QFutureWatcher) go, and QCoreApplication comes in. The comments on importAssets and the paste path should say that headers are read for a second at most and that decoding happens on the decoding queue's threads. Probably m_picturesDecoding and m_placementWait should also be dropped from the header, and updateBusyCursor should be checked to see whether it still counts pasted pictures some other way.

Tests should pin down several things. A paste made while a dropped file's read is stalled lands after that import, and one undo removes the paste. A pasted encoded picture shows as a placeholder at its header size and fills in even when undone first. A picture of another size than its header keeps its centre. The test helper that waits for placements should also wait until the scene's pending pictures are empty, since pasted pictures no longer count as placements. Unanswered fifos, including an SVG one, must not hold the board forever.